When the command line is asked to undo, it has no way to deal with an operation that was interrupted earlier, such as a "Do It!" or "Undo the Do!" cut short by a crash. Recovery today either asks the user in a box or only reports the leftover journals. A non-interactive undo run should take back every interrupted operation without asking and say so on standard error. It should list each entry it could not restore with its error and path, and report how many operations it undid, so the command can give a proper exit status.

This file has two ways to handle leftover journals. RecoverInterruptedOperations goes through the Ui and asks. ReportInterruptedOperations only names each journal on `errors`, removes its temporary copies, and leaves the journal where it is. The command-line UNDO needs a third way: it counts interrupted operations as the undo itself, acts on them without a dialog, and tells the caller how many it undid and how many entries failed. I'm adding a function that takes `errors` and a `failures` counter by reference and returns the count undone. The Application keeps `undoneAtStart_` and `entryFailures_`, so a reference counter fits better than a struct.

For each journal that still has entries under new names, I say which kind of operation is being taken back, based on whether `contents.operation` is Undo. I then build a PosixFileSystem over the journal's drives and call RestoreInterrupted. Its ring callback durably withdraws from the journal the steps dealt with since its last call, all at once before each ring closes, so a second interruption cannot replay them. Each UnrestoredEntry prints "Error N: description" and the host path, falling back to the program path when ToHostPath has none. Entries passed over because they changed since the commit probably arrive here as failures too. Journals with nothing under new names still get their temporary copies removed and the journal deleted, but do not count as undone. A test should cover the returned count, the failure count, the output format, and that the journals are gone afterwards.